Partial images of failing disks lose partitions today. When a table entry starts on the disk but ends past its end, both the system's partition list and the disk's own MBR and GPT reading drop it, so the part that was imaged cannot be scanned. An extended chain whose next record lies past the end fails the whole read. The lost-partition search also misses NTFS, FAT32 and exFAT volumes whose first sector is destroyed, even though their backup boot sector survives. Such partitions should be listed, cut back to the disk's end and marked as cut short. Lost volumes should be found once each, at their real start and with their partition's length.

Right now the table readers treat any overrun as garbage. `ReadOsPartitionList` and `CDpt::ReadTable` both use `kbytes::RangeInside` and skip the entry when it fails. `CGpt::ReadTable` skips it when `last >= total`. The extended-chain walk in `CDpt::Parse` never compares `current` with the disk size, so a link past the end goes to `ReadTable`. If that read fails, the walk returns -2 or -3 and loses everything. For a clean disk that is reasonable, but on a partial image a truncated tail is the normal case. Those partitions are exactly what the user came to recover.

I want one rule shared by the two MBR-style sources. An entry with zero length, or one that starts at or past the end, is dropped. Otherwise its count is cut to `total - start`, and the info gets a clipped flag. I write the test as `count > total - start` so the addition cannot overflow, since counts can be near 0xFFFFFFFF or, from the OS list, much larger. GPT needs its own handling. It stores inclusive first and last, and `last - first + 1` can wrap when last is huge. So I take the count from `min(last, total - 1)`, and I set the flag when `last >= total`. The chain walk breaks when `current >= total` and keeps what it has already read. The flag itself has to be defined with the other partition flags. Volume reads probably also need a look to confirm they stop at the clipped count.

For the search, a sector the checker rejects as a primary may still be a backup boot sector. NTFS keeps its backup in the last sector, and the volume's total sector count at byte 40 points back to the start. FAT32 keeps it at sector 6 and exFAT at sector 12. I require the 0x55AA signature and the type tag. Then I ask the checker about the derived start and accept the result only if it returns the same file system. That way the volume's own structures confirm it, not just a tag. An offset of zero, or one larger than the current sector, gives nothing.

To avoid reporting a volume twice, I keep a set of starts already reported, including those found by their primary sector. An intact volume's backup then costs no extra check and does not produce a duplicate hit. A second design, a separate pass over the disk for backups, would double the reads, so doing it inline is better.

Two further details. The NTFS total sectors value excludes the backup sector just past it, so the partition is one sector longer. I add one to every NTFS hit, not only those found through the backup; the guard against `INT64_MAX` prevents overflow. This also changes the length reported for ordinary NTFS hits. The mode 3 jump also has to change for backup hits. The volume lies partly or wholly behind the current sector, so I skip only the part ahead: `last - sector`, which is zero for NTFS. I jump only when that exceeds `perChunk`.

Tests should pin down the following. An MBR with an overrunning primary, an extended partition whose logical entry runs past the end, and a next link past the end should list three partitions, with two clipped and flagged. Both the OS list and `ReadPartitionTables` should give that result. Reading the last listed sector should return only what exists, and writing past the count should fail. GPT entries that start on the disk should be clipped the same way. A fixture with three beheaded volumes should yield exactly three hits in modes 0 and 3, each at quality 100, with the expected start and length, and the image should be left unmodified.